When the element-set propagation is given a window start, stop or step that is not a number, it does not refuse it. A step of NaN quietly takes the 60 s default, as if it were zero or negative. A NaN start or stop gives rows that mean nothing. It should instead report that the window is not a number and write no row, leaving the caller's arrays and epoch as they were.

Today both the element driver sgp4_ele1_ and sgp4_orb choose the step with a test of the form "deltasec > 0.0". That test is false for NaN, so a NaN step falls through to default_step_sec. It is treated exactly like a step of 0 or below, and rows are produced. A NaN startsfe or stopsfe goes straight into OrbitGrid and the row count, and nothing catches it. I want NaN in any of the three to mean "this window holds no time". So the default should apply only when the step is 0 or below, which means writing the condition as "<= 0.0" so that NaN keeps its value.

In sgp4_orb I check all three first, emit a message ending "not a number; no rows", and return 0. In sgp4_ele1_ I force the row count n to 0 when any of them is NaN, so the 100000-row cap and the fill logic never see a NaN grid. The message then probably comes from the propagation call. The header and the comment blocks need the new rule. The test should try a NaN step with start 0 and with start 60, then a NaN stop, then a NaN start. Each time it checks the message, that year[0], ut[0] and x1[0] still hold their -7 prefill, and that iyr is still 2008.